The automatic analysis pass looks up which result announcements still need analysing, newest first, on every timer tick. With no index that fits that question, each look-up can scan the whole List table. The look-up should stay quick as the table grows.

The schema currently indexes List by MC (unique) and by (SJ, LX). The auto-analysis queue asks for rows with LX 4 or 9 whose ZBXX is null or empty, ordered by SJ descending, sometimes with a LIMIT and OFFSET. Those queries probably run every timer interval, and in most rows ZBXX is already filled. The existing List_SJ index can give the SJ order, but SQLite still has to visit each row to test ZBXX, so the cost grows with the whole table. A plain index that adds ZBXX would be large and would still not suit the OR conditions. A partial index on SJ, with the WHERE clause carrying the pending condition, holds only the waiting rows. It shrinks as rows get analysed, and it serves ORDER BY SJ DESC directly.

The risk is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So the queue statements have to state the condition in exactly the same form, meaning the same OR grouping and the same ZBXX test. I put a comment on the reader side that points to this. The index goes into CreateSchema next to the other List indexes. Databases that already exist probably need a look, to see whether they get the new index through CREATE INDEX IF NOT EXISTS or through a migration. A test should check with EXPLAIN QUERY PLAN that the queue queries use List_Queue.